The test sources are not laid out consistently with the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments after a closing namespace brace use a single space, and hand-aligned initializer tables and wrapped argument lists follow no fixed column limit. Running the formatter over these tests therefore produces noise diffs, which makes real changes harder to review. I want the platform filesystem and pattern tests, along with the neighbouring test files, reformatted to match the formatter's output. No test behaviour should change.

Right now the test fixture `PlatformFs` declares `protected:` at column zero, and the closing `} // namespace` uses one space before the comment. The case tables in `ExistsTakesNamesLiterally` and `PlatformPattern.Wildcards` are hand-aligned to a narrower width. Their column padding doesn't match what the formatter produces. The mismatch is the cause: these files were probably written before the formatter style was pinned, or formatted by hand. Any touch would then reflow them.

The fix is to apply the configured style mechanically rather than hand-tune it. Access specifiers get a one-space indent and trailing comments get two spaces. The wide limit lets the `Wildcards` table pack four entries per row and re-pad the columns. The `ExistsTakesNamesLiterally` table keeps its layout and just gets realigned padding. I won't adjust anything else by eye, because any manual tweak would be undone the next time the formatter runs. The same pass covers the sibling test files: the `SysFile` fixture, the PNG/TGA helpers with their `switch` case indentation and trailing comments, and long `EXPECT_EQ` calls that now fit on one line.

The edge case to watch is that reflowing the initializer tables must not drop, reorder, or duplicate any entry. Each `{pattern, name, match}` triple and each `{path, exists}` pair has to survive intact. The tests themselves do not pin this down, since a dropped entry just means one fewer loop iteration. After reformatting, the suite should pass unchanged with the same number of cases. Re-running the formatter should then report no further edits.